The screenshot test only confirms that the current page's strip button shows the pressed face. It never confirms that the other buttons do not. A stale highlight left on another page would go unnoticed. The test should require exactly one marked button per page.

Right now, for each page, the screenshot test checks that every strip button is 36×36 with a valid face bitmap. It then checks that `GetCurrentFace()` of the button for `number` is `Face_Pressed`. That proves the right button is lit but not that it is the only one. If highlighting fails to clear when the wizard moves between pages, the test still passes. I want a count of buttons that currently look pressed, and the count must equal one.

To count, I'll loop p from 1 to 11 over `tw::wizard::StripButtons()` and fetch each button by its `pageNumber`. For each one I compare `GetFaceBitmap()` against that button's `GetBitmap(wxPictureButton::Face_Pressed)` with `IsSameAs`. Comparing the displayed bitmap reflects what is actually drawn, which is the point of a screenshot test. Comparing `GetCurrentFace()` would reflect state that might not match the drawing. The bound of 11 probably matches the strip's size and is worth confirming. I'll keep the existing own-page assertion and add the count check after it with its own message.